When the test binary cannot set up its private ODBC configuration, it dies from an uncaught exception with no clear message. It should instead exit with a failing status and a readable note on stderr saying why, so a broken test environment is easy to diagnose.

Today main initialises gtest and then calls ODBCSandbox::instance() with nothing around it. If building the sandbox throws, the exception escapes main, and the process probably terminates through std::terminate. The result is an abort with little or no hint that the ODBC sandbox setup was the problem. I want to catch std::exception at that call, print a single line to stderr that names the tests and includes e.what(), and return 1 before RUN_ALL_TESTS runs. Tests that would all fail against a missing configuration are pointless, so stopping early is right. I am not adding a GTEST_SKIP-style path or an environment switch, because a missing sandbox means the environment is broken, and that should count as a failure, not a skip.

The message goes through std::fprintf, so I need <cstdio>. I only catch std::exception. Anything else thrown still terminates, which is fine. To test this, force the sandbox setup to fail and check that the exit code is 1 and the stderr line appears.